The bundle's name, the retry count for finding it, and the lookup of the folder holding the running program's bundle all live in the sound effects code, under an effects namespace. Other parts of the program that need to find the bundle would have to reach into the sound module or duplicate the logic. These belong with the platform file helpers, so any module can share them.

Right now the header declares `effects::kBundleName`, `effects::kBundleAttempts` and `effects::applicationFolder()`. The four sound loaders default their `folder` argument to that function. The implementation computes the folder by walking four parents up from the executable: MacOS, Contents, the bundle, then the folder holding it. `load` has its own loop that retries `folder.child(kBundleName)` until the bundle exists or the attempts run out. None of this is sound-specific. It is about locating the app bundle, and it sits beside file helpers like `resourcesFolder()`. So I'm moving it into `platform`, with `applicationFolder()` and a new `bundleIn(folder)` that owns the retry loop.

Moving it rather than re-exporting avoids two names for one thing. The loader defaults become `platform::applicationFolder()`, and `load` calls `bundleIn` and keeps its existing `fail(100, …)` when the bundle is missing. The behaviour has to stay identical: the same attempt bound and the same four-parent walk. The constants must be declared in the platform header. The tests need updating from `effects::kBundleName` and `effects::applicationFolder()` to the platform names. The check that `applicationFolder()` equals the app dir's `../../..` should still pass, and the installed-bundle case should still load all four sounds.